Playing files that hold few pictures for their length, such as 1–10 fps video or slideshows with long stills, loses sound. Stretches of audio are skipped, the heard position jumps forward, and pictures jump with it. Every second of sound should reach the device in order, and playback should last as long as the file.

Today demuxLoop checks whether the decoded audio queue holds more than audioQueueLimit() samples. If it does, the loop sleeps only when there is no video decoder or when more than kVideoQueueAhead pictures are already queued. Otherwise it assumes the picture is starved and the device is not draining, so it pops the oldest audio frame and frees it. In a sparse file, a few seconds of sound cover only a handful of pictures. The video queue is almost never above 25, so the loop keeps throwing sound away. The audio clock follows the device, so it skips ahead, and the pictures skip with it.

I will tie the wait to the sound alone. When audio is over the limit, the loop sleeps and retries, and decoded sound is never dropped. I considered lowering the picture threshold, but any picture count fails for some frame rate or still length. The wait applies only while the state is Playing. Probably the device does not drain while paused, so a paused seek has to keep demuxing to fetch its one picture. The comment on kAudioSecondsAhead should say it bounds sound, not pictures. Tests should cover 1, 5 and 10 fps files and a six-second still at 25 fps. They should check that each second's tone is heard in order, that total sound and wall time match the file, that every expected picture arrives, and that the reported position climbs by less than 500 ms per step.